The `setres` console command needs test coverage for what happens after it parses a size. The size should become the current mode's resolution: full screen by default, and reflected in the back buffer. A malformed size must change nothing. The completion test should also stop breaking when a word keeps the capitalisation it was first created with, such as "language" after a "Language" variable. Video settings are being reworked, so these tests guard against regressions.

The console tests collect completion candidates from `FindCommandMatches` and compare the names exactly. A hashed name keeps the case it was first made in. So once something registers "Language", the word "language" comes back capitalised and the expected set no longer matches. I lower-case each name through `NString::ToLower` before inserting it. I prefer this to adding both spellings to the expectations, because the test is about which words exist, not their casing. I also add a comment so the reason stays clear.

The video option callbacks now go through the game's `ReapplyVideoOptions` instead of a free helper. So I want `setres` pinned down directly. After "setres 640 480", `widthFullscreen` and `heightFullscreen` should both read 640 and 480, since full screen is the default mode. `backBufferWidth` should follow at 640, which shows the size was actually applied and not just stored. Then "setres 800x", a half-written size, must leave `widthFullscreen` at 640.

In the state-printing test I send "clear" through `ExecuteConsoleLine` instead of `Run`. `Run` probably gathers the printed output itself, and that could disturb the output lines the test then checks for emptiness. That interaction still needs a look.